The map's export menu offers several file types that share one extension. For example, TSV can be written for the shown record or for all records, and PNG at 1×, 2× or 4× size. A plain save dialog returns only a path, so the export cannot tell which of these the user picked. Tests need to script that choice and check what was asked.

The test double of the platform services currently answers open, save and colour dialogs from queues and records each request. The real save dialog gives back only a path. The exports need the index of the chosen description|pattern pair, because names alone cannot separate "TSV, shown record" from "TSV, all records". Guessing from the extension would always pick the first matching pair. So the services get a save call that returns both the path and the filter index.

The double has to override this call itself. If it relied on the base default, that default would go through saveFile and FilterIndexOf, and a test could never choose the 4× PNG or the all-records TSV. So I am adding a separate queue of answers, saveOfTypeAnswers, and a separate record of requests, saveOfTypeRequests. These mirror the existing pairs and reuse take. I am keeping them apart from saveRequests so that existing tests counting those are unchanged. Tests should pin down the chosen filter index, the filter string and title sent, and cancellation when the queue is empty or holds nothing.